Importing MusicXML drops several display details. Courtesy accidentals come in without the parentheses or brackets the file asks for, and multi-measure rests marked to use old-style symbols come in as plain rests. Part-group barlines that should run through all of a group's staves are not honoured. Custom part-name displays are ignored, and so are the display forms of hidden names. Imported scores should look the way the file describes them.

Today OnWrittenAccidental only sets AccidentalShown on the note's info and ignores the element's attributes. OnPrintObject clears a part's name or abbreviation when print-object is "no", but only under part-name or part-abbreviation. For the accidental, I read the parentheses and bracket attributes through AttributeOf on index_, trimmed and compared to "yes". I store an enclosure code on the info: 1 for parentheses, 2 for bracket, 0 for neither, with parentheses winning if both are set. The post pass then writes that code into the mark's frame bits, but only when the file shows the sign at the note. Taking the early return also keeps the attribute check, so an attribute tag never sets anything.

Part-name-display and part-abbreviation-display build the name from their display texts and map accidental-text to sign characters. That means a print-object "no" on those display elements has to clear the name as well. It also has to set nameHidden_ or abbreviationHidden_, so that display texts read later do not bring the name back. Both flags reset in OnScorePart. The new tag codes need handler entries.

Tests should cover: a parenthesized courtesy flat, a bracketed one, a hidden part name that has a display, and a group-barline "yes" joining the staff groups.